Writers of new gadget kinds can only build on the system's control classes. A kind that draws its own control needs a window class of its own, and today each writer must get the class right by hand. A class that passes its messages to DefWindowProcA silently drops the font every gadget creation sends. The header for writing a kind should give such kinds a supported way to have their own class, keep the gadget font, and keep bytes of their own per window.

The header today covers the operation table, the creation routine every creator ends in, and the read helpers for the runtime's own kinds. All of those assume a system control class. A kind with its own procedure would hand unanswered messages to DefWindowProcA, which keeps no font. WM_GETFONT then returns null, and the font GadgetCreate sends with WM_SETFONT is lost. The class also has to carry the program's instance, the one GadgetCreate creates with, or creation under it will probably fail. So I am adding GadgetKindRegister. It is called in the creator before GadgetCreatePrepare, and a second call simply finds the class already there. It takes the arrow cursor, the button-face background and redraw on resize, and it reserves a leading window word for the font, so the kind's own bytes start at GadgetKindExtraFirst, which is 4. It returns 1 when the class exists with this procedure. It refuses, with 0, a null name, a null procedure, a negative byte count, or a name that another class holds, such as BUTTON. A control made under a name held by another class would be of that class, so that case cannot succeed.

GadgetKindDefault keeps the font on WM_SETFONT, redrawing when asked, and returns it on WM_GETFONT. Everything else goes to DefWindowProcA. The tests should use a swatch kind and check four things: that two creations each keep their own font, that state lives in the kind's bytes, that the class module is the runtime's, and that each refusal returns 0.